The terminal demo always assumes the terminal hides a frame until it is finished. So it may use the colour-by-colour drawing order, which looks broken when a terminal shows a half-written frame: some colours appear over cells of other colours. The demo should ask the terminal at startup whether it really supports synchronized output. It should use that order only when the terminal says yes, and fall back to row-by-row tearing otherwise. An answer that arrives late should still count for the frames after it.

Right now the startup write sends XTWINOPS 16 and 14 and ends with DA1. DA1 goes last because terminals answer in order, so its reply means nothing more is coming. TerminalAnswers holds only the cell and text-area sizes, attributes_seen and the key bytes typed while the answers were awaited. Nothing records whether the terminal honours mode 2026, yet the frame writer prices the colour-by-colour order on the premise that the synchronized update hides the partial picture. I'll add a DECRQM for ?2026 to TERMINAL_QUERIES, placed before the DA1 so the ordering argument still holds. I'll store the reported state as an int, synchronized_output, defaulting to 0, which means not recognised or never answered. Keeping the raw 0–4 state rather than a bool leaves the interpretation to one helper, synchronized_output_supported. I intend it to accept 1 and 2 only, because those mean the terminal holds the display and lets the mode be switched. A permanent state, 3 or 4, doesn't give that guarantee.

The answer, ESC [ ? 2026 ; state $ y, carries a '$' intermediate. The control-sequence reader currently marks any intermediate as malformed, so it has to keep one intermediate byte right before the final byte. The window and attributes readers must then reject sequences that carry an intermediate. The mode report needs exactly two parameters and must not accept a state above 4. The console writer should call the helper for every frame, not cache it once. Tests and the fuzzer should pin the state to 0..4. They should also check that a sequence with a '$' is not taken for a window answer, that a stray intermediate followed by a non-final byte is ill-formed, and that key bytes around the report are still kept.